When the host gives up an XModem upload without cancelling it and sends a normal command such as AT or ST, the simulated device keeps treating those bytes as transfer data and stays stuck receiving. Between blocks, such a command should end the abandoned transfer with the test left cleared, and then be answered as usual. This matters because a real host recovers this way after a failed upload.

Right now, while xmodem_ is set, KtuDevice::Receive hands every byte to the XModem receiver. A host that walks away from a transfer and sends "AT\r\n" or "ST\r\n" gets no answer. The device stays in receiving mode until the receiver gives up on its own. I will watch the bytes that arrive only while the receiver is between blocks, and the receiver needs a small BetweenBlocks query for that. I collect uppercase letters, capped at 8 characters. A '\n' leaves the buffer as it is, and any other byte clears it. On '\r' I check the buffer against the known commands AT, ST, RV, NTX and ET. If it matches, I log that the host abandoned the transfer, drop the receiver, and run the line through HandleLine.

I don't want to scan inside a block, because block bytes can contain those letters. I reset the buffer at StartXModem, and again whenever a block is in progress. The "\n" after the "\r" must not be forwarded to the receiver afterwards. I'm also adding a finish/cancel log in FinishXModem.

The test should pin down several things. AT sent right after NTX answers ER08 only once its line end arrives, and receiving ends. A following ET gives ER07. ST sent after one accepted block answers ST00 and leaves nothing to run.